The GL and GDI chart renderers each carry their own copy of the helper that reads each bar's high from the shown row (Heikin-Ashi when the series displays it) for the red/green lights. The two copies can drift apart. Both renderers should share one definition, with behaviour unchanged.

Today ChartRendererGL and ChartRendererGDI each define a file-local BarHighs in an anonymous namespace. Both copies pick the high field from BarLineFields, using the series' Heikin-Ashi flag and the chart's VAL_CHART_FXDISP_AS preference. Each returns a lambda that fetches the bar's PriceRecord and yields that field, or 0.0 when GetBar fails. The bodies are identical, so any fix to one has to be repeated by hand in the other. I'll move the helper into the shared render module next to LightsOnScreen and call it ShownBarHighs. It goes there, not into a renderer base class, because it depends only on the chart and the series, not on the drawing backend.

The render header only needs forward declarations of CChart and TRAPI::DrawnData. The implementation file picks up the CChart, DrawnData, PriceRecord and OverlayLegendLayout includes plus <cstdint>. Both renderers then drop their local copy and their OverlayLegendLayout include, probably no longer used there. The lambda captures the series by reference, so the series must outlive the LightSource, as it already does today. A test should pin down two things: the Heikin-Ashi row is chosen when the series shows it, and a failed GetBar yields 0.0.